Starting Dayvane a second time while it is already running, for example from a launcher or by opening a dayvane: link, does not reliably bring the main window forward. If the window is minimised it stays minimised. On desktops that require an activation token, the running copy never receives the token that the new process was started with, so it cannot take focus. Reopening should restore a minimised window without losing other state such as maximised, and should raise it with the caller's token. A link that Dayvane does not handle should not steal focus.

Today the delegate's handleRequest takes a bare QStringList. An empty list or the "reopen" string calls reopen(), and the "close-main-window" string closes the window. Anything else is treated as URLs and passed to openUrls. reopen() only calls showWindow(), and showing a minimised widget leaves it minimised. The request also carries nothing besides strings, so the focus-stealing rules on the desktop are never satisfied. The close request existed only so a test could drive a real process. Now that the socket speaks a typed protocol with kinds and an activation token, it goes away.

I am switching handleRequest to take a TovikLocalProtocol::Request and to switch on its kind. For open, it converts the std::string arguments into a QStringList for openUrls. For reopen, it calls reopen with the token. reload is the widget host's kind; the application's server does not serve it, so the delegate ignores it rather than treating it as an error. In reopen I clear only Qt::WindowMinimized from the current windowState instead of calling showNormal(), because showNormal() would also drop a maximised state.

The token is passed through a new Services entry, useActivationToken. systemServices wires it to TovikWindowActivation::useToken, and tests can record what was passed. A private helper skips empty tokens and a missing service. In openUrls the token is used only inside the branch where DayvaneDeepLinks::fromUrl recognises a link, so a foreign URL such as mailto never consumes it. It is used at most once, for the first recognised link. reopen and openUrls keep default empty tokens so existing callers still compile. main also needs rework: parsing the command line, claiming the single instance before Qt starts, and routing a paused TovikLocalServer into handleRequest. The header's comments and removed request-name helpers change with it.

The request test should hide the window before each step and check visibility per step. Open with an unknown URL or a dayvane:clock link should leave the window hidden. Reopen should show it, as should a mixed list that contains a recognised link. reload should leave it hidden. Only "t3" and "t4" should be recorded, meaning an empty token is not forwarded. A separate test should set the window to maximised and minimised together, reopen it, and expect it visible, not minimised and still maximised.